The cleanup code finds the project's `.korvel` folder through the general project utilities, and it compacts the database by issuing raw SQL itself. Path layout should come from one dedicated place for project and per-user folders. "Rebuild the file and refresh statistics" should be a single operation owned by the SQLite wrapper, so callers stop hand-writing VACUUM and ANALYZE.

Right now `vacuum_database` opens the file with `create_if_missing = false` and the busy timeout. It then runs `db.exec("VACUUM;")` and `db.exec("ANALYZE;")` itself. `old_intent_log_path` builds its path from `utils::korvel_dir`. The folder layout now lives in `core/paths/paths.hpp` as `paths::korvel_dir`, so cleanup should include that header instead of `core/project/utils.hpp`. Intent, snapshot and the tests move the same way, and export adds that header while keeping `core/project/utils.hpp`. I also give `sqlite::Database` a `compact()` method that runs VACUUM then ANALYZE and throws the database error, "database is locked" included. Cleanup then states its intent in one call, and the order of the two statements is fixed in one place.

The early return when the file is absent stays in place. So does the open with `create_if_missing = false`, so a missing database is never created just to compact it. I still need to check whether anything else in this file uses `utils::`, because the include is going away. A test should pin down that the old intent log path is `<root>/.korvel/intent_log.old.json`. It should also check that compacting an existing database succeeds and that a locked one surfaces the error.